When a window's creation is refused after the framework has already attached its CWnd object to the new handle, the object stays bound to a dead handle. This happens when a later CBT hook refuses creation, and when WM_NCCREATE or WM_CREATE fails on a system that sends no WM_NCDESTROY. In that state the permanent handle map can still point at the object, and the object cannot be reused. A refused creation should leave the object with no handle and no map entry, with PostNcDestroy run exactly once, and the object able to create a fresh window afterwards.

Today CWnd::CreateEx installs the creation hook and calls CreateWindowExA. If that returns null, it calls PostNcDestroy and returns FALSE. The creation hook, AfxCbtFilterHook, attaches the object to the handle on HCBT_CREATEWND and subclasses it with AfxWndProc, keeping the old procedure in m_pfnSuper. There are two ways the creation can still fail. In the first, WM_NCDESTROY arrives, the window procedure lets go of the handle and runs PostNcDestroy on its own. In the second, no WM_NCDESTROY ever comes. That is the case when a CBT hook installed earlier, and so run after ours, returns nonzero, and on some systems when WM_NCCREATE or WM_CREATE refuses. In the second case m_hWnd still holds a destroyed handle, the permanent map still points at the object, and m_pfnSuper is stale.

CreateEx has to tell these two cases apart after the call returns. Checking m_hWnd against null is not enough, because I also need to know which handle was attached. So I'll have the hook record in a global the handle it just attached, and only when Attach succeeds. CreateEx clears that global before creating and reads it afterwards. Creations can nest: a child created inside the parent's WM_CREATE runs the whole sequence again. So CreateEx saves the outer value, clears it, and puts it back once CreateWindowExA returns.

If no handle was recorded, the present path is right: PostNcDestroy, then FALSE. If one was recorded and FromHandlePermanent on it no longer gives this object, WM_NCDESTROY already ran and PostNcDestroy with it, so I return FALSE without calling it a second time. Otherwise I clear m_pfnSuper, Detach, then call PostNcDestroy and return FALSE. I considered having the hook detach the object itself, but the hook cannot know whether a later hook or the window procedure will refuse. The only place that knows the outcome is after CreateWindowExA returns.

A status-bar dialog test elsewhere checks that the handle is not a live window. Once this is fixed, m_hWnd will truly be null, so that assertion should be tightened to expect null.

The test adds a thread CBT hook that is installed before CreateEx runs. That puts it behind the framework's hook in the chain, which means it runs after the framework's hook, once the object is attached. The hook records the created handle and can refuse. A CWnd subclass can also refuse at WM_NCCREATE by returning FALSE, or at WM_CREATE by returning -1, and it counts PostNcDestroy calls. For each of the three refusals the test pins down the following:
- CreateEx returns false.
- The recorded handle is no longer a window.
- m_hWnd is null.
- The permanent map has no entry for the handle.
- PostNcDestroy ran exactly once.

On systems that do send WM_NCDESTROY for the message refusals, this also checks that the already-released path does not call PostNcDestroy twice.

Then, with refusal turned off, the same object must create a window successfully and be found through FromHandlePermanent. After DestroyWindow, the count must reach 2. That proves no stale m_pfnSuper or map entry from the refused attempt is left behind. Two existing long lines in this test file also get rewrapped.